The editor component is one large class that owns every control, readout and meter as public members. The tests reach straight into it, using things like ui.modeButton, ui.lookAndFeel and VantorelEditorComponent::updatePeakHold. We want the editor split into self-contained sections (title strip, input and output columns, knob panels, bottom strip, status bar). The tests need to keep passing against that structure, finding controls by identity rather than by member layout. Two things should also be guarded: every visible control must sit wholly inside the section holding it, and the maker's mark must show a pointing-hand cursor while the logo does not.

Today the editor tests get everything through members of VantorelEditorComponent. They read ui.inputSlider and its siblings for slider texts, and ui.mixValueLabel, ui.luLabel and ui.inputPeakLabel for readouts. They click ui.modeButton, ui.osButton, ui.clipButton and ui.themeButton, check ui.waveformDisplay thresholds, and dereference ui.lookAndFeel for the palette. They also call formatReadout, ReadoutMode and the static updatePeakHold as members of the editor class, and read ui.inputPeakHoldL directly. The constructor now builds a titleStrip, inputColumn, three KnobPanels, outputColumn, bottomStrip, statusBar and aboutBox, so none of those members live on the editor any more. Every one of those test accesses breaks.

I could expose accessors on the editor for each control. That would just rebuild the old public surface and tie the tests to whichever section owns what. Lookup by component ID is better. The sections already call setComponentID on their children: TitleStrip produces "modeButton", "clipButton" and "osButton" from the Choice ids, and sets "grLabel", "bypassButton" and so on directly. The preset bar is tagged "presetManager". A shared test helper in support/ComponentLookup.h, with byId<T> and lookAndFeelOf, lets the Editor fixture offer slider(), label(), button(), graph(), meter() and lookAndFeel(). The test bodies then read almost as before, but with string IDs. The other test file's bar() moves the same way. One thing I need to confirm is that byId fails loudly when an ID is missing or the type is wrong, rather than returning garbage.

The readout functions move out to editor/Readouts.h as free functions, so formatReadout now takes the look-and-feel explicitly. ReadoutMode and updatePeakHold lose their class qualifier. The held input peak used to be a member float. It now lives in a MeterPair found as "inputMeters", read through heldPeak().left. The knob-arc test used the slider's own bounds as if they were editor coordinates. Now that the slider sits inside a panel, I have to convert with boundsInEditor before sampling the snapshot, or the pixel search would look in the wrong place. The graph helper for the idle comparison needs a raw pointer, so it gets &e.lookAndFeel() instead of lookAndFeel.get(). The theme-snapshot settle lambda has to capture e as well as ui so it can fetch the four meters by ID.

Splitting into sections creates a new failure mode: a control positioned in window coordinates but parented in a smaller section gets clipped silently. So I want a recursive check. It walks every visible child and expects the parent's local bounds to contain the child's bounds. The failure message carries the child ID, its bounds and the parent ID, so a clipped control is obvious. Invisible children are skipped because hidden items may be parked anywhere. The check descends through the whole tree, so it covers pieces inside controls too.

The maker's mark now sits over the title area as its own component, with the about box and status bar added last. I want to pin that getComponentAt(950, 15) finds something with a PointingHandCursor, and that getComponentAt(60, 15), over the logo, keeps the normal cursor. The sections use setInterceptsMouseClicks (false, true), which probably lets hit-testing fall through to the right component. I should check that the coordinates land where Layout puts the mark and the logo.

Everything else stays as pinned before: the default texts, the stepping order of the choice buttons, cross-thread automation reaching the buttons only after messages are pumped, the peak-hold timing, and the theme persistence and pixel checks. Only the way the tests reach the controls changes.